On the modern page, the page title in the header and the titles handled by TitleText (navigation links, headings) are converted in a way that can read past the end of the title text. The page's own stored title copies do not allow that. Titles should be converted without reading beyond their end, and the output should stay the same.

Today WriteHead writes title_ into the h1 with Text, and TitleText also uses Text for any title that is not blank. Text seems to be the general converter, and it apparently may look beyond the end of its input. That probably works for text coming from the walk. But title_ and the titles the navigation keeps are the page's own copies, and nothing may be read past their end. So I switch both places to WriteUtf8Text(out_, *table_, title), which stays inside the text. I am not reworking Text or padding the stored copies. There are only a few titles per page, so the slower, bounded converter costs almost nothing.

Blank titles keep their current path, one kNoBreakSpace per character, so a heading is still never empty. I add a comment on TitleText saying where titles come from and why they use this converter. Whether other kept strings still go through Text needs a look. A test should check that the bounded converter gives the same markup as before for ordinary, non-ASCII and escaped titles. It should also run a title whose copy ends exactly at its storage end under a memory checker.